The tab control tests for the sliding header strip depend on wall-clock timing. One test sleeps a fixed 150 ms and then hopes the strip is partway along. The helper that waits for the strip to settle polls its position against the scroll target and then sleeps a little more. On a busy or slow machine these checks can fail or pass by luck. The tests should pin down the slide's course exactly: how long it lasts and where the strip sits at given points in time. They should also wait for the slide to end, not for a guessed position.

Today StripRest waits up to 3000 ms for the strip's x to equal qRound of ScrollTarget(), does not check the result, and then sleeps 50 ms. TheStripSlidesOverTime sets index 9, sleeps 150 ms, and asserts only that x lies strictly between 0 and the lowest position before checking that the strip rests at the lowest position. That checks very little. On a loaded machine the 150 ms can also stretch until the slide has already finished, and then the assertion that x is above the lowest position fails. The root cause is that both tests sample a real-time animation at real-time moments.

The control drives the slide with a QVariantAnimation, created the first time the strip slides, so I can look it up as a child with findChild. Waiting then means waiting until that animation is missing or Stopped. That condition says the slide has ended, which is what "rest" means, and the result goes into EXPECT_TRUE so a timeout is reported. When no slide has ever run, the strip is already at rest. For the course test I grab the animation right after SetItemIndex, assert it exists and is Running, and pause it. After that, only setCurrentTime moves it, so the positions are exact. This is better than loosening tolerances or stretching the sleeps.

The test should pin the duration at 600 and the quadratic ease-out shape. The strip has to travel 714 pixels, 1314 minus 600. At 150 ms that is 714 × 0.4375, or -312. At 300 ms it is 714 × 0.75, or -536. At 0 ms the strip sits at 0, and at 600 ms at the lowest position. After stepping through those points, StripRest must still report the lowest position. This probably relies on a paused animation reading as stopped once its current time reaches the end; that still needs a look. Other test files get the same treatment: fixed sleeps give way to event pumping, to condition waits, to timer ticks the test gives itself, or are dropped.